Turning ledger privacy on or off calls PrivateLedger::rekey with a QString out-parameter for the error message. Rekey now reports its outcome as a single result value, so this caller has to take that value and still show the user why the change failed.

Right now toggleLedgerPrivacy declares an empty QString, passes its address to PrivateLedger::rekey, and puts that string into the "没有完成，账簿保持原样" box when rekey returns false. Rekey's signature is changing. It drops the QString* parameter and returns a Done that carries a Problem/Failure, so this call site no longer compiles. I take the Done directly. Done converts to a truth value the same way other callers use it, so `done ? key : old` for reconnectLedger and the `!done` branch both keep working. The message text comes from done.errorText() instead of the old string.

The ordering stays the same. EngineConnection::closeAll runs first, then the reconnect with whichever key now opens the file, then ledgerRefill, and only after that the message box. So on failure the window is already back on the old key before the user sees the reason. A test should make rekey fail, for example with the ledger locked. It should check that the window reconnects with the old key and that the stop message contains the text from errorText() for that problem.